Opening an archive today shows the "cannot find IMG file" error box from inside the archive code, which ties the archive layer to the message-box service. Archive operations should report success or failure, and the wizard should decide what to show. That keeps the archive code usable and testable without a UI.

Right now `merva::OpenArchive` takes an `IMessageBoxes&` and passes it to `TArchiveFile::Open`. When the file is missing or its directory can't be read, `Open` calls `ShowErrorBox` with `MissingArchiveText` and returns false. `OpenArchive` then ignores that result, apart from deciding whether to close. So besides `Loaded` staying false, the only trace of the failure is the box shown from deep inside the archive code, and callers like `RewriteSortedDirectory` can only throw `EAbort` afterwards.

I'll have `OpenArchive` return a bool and drop the boxes parameter. `TForm1::OpenArchive` can then show the error box itself using the same `MissingArchiveText(path)` text. `ShowErrorBox` moves out of this file to the form side. `RewriteSortedDirectory` throws a notice carrying that text instead of aborting silently. The other option is to throw from `OpenArchive` too, but a missing archive there is an expected outcome that the form reports directly, so a plain return value is simpler. `Loaded` still stays false on failure because `ResetArchive` runs first.

The header comment still says the error is "told in the error box" and probably needs updating. `TArchiveServices` loses its `Boxes` member, so its users need a look. Tests should pin down that a missing or foreign file makes `OpenArchive` return false with no box shown, and that the form then shows exactly one error box.